Several spring-member and driver test files each define their own small helper that returns the program's results record. The copies are identical, and nothing ties them to the record the analysis and the windows really share. A routine in one test file that runs a model through the whole driver into a test-owned record is also private to that file. I want one shared way, in the common test header, to reach the program's record and to run a full analysis into a separate record. Every test should then use that, with no change to what any test checks.

Right now the spring-member tests start with a file-local `Results()`. It keeps a function-static pointer from `AllocateFrameResults()` and hands back a reference to it. Next to it is `Reference()`, a calloc'd second record used as the comparison side. The zone driver tests, the spring-equilibrium tests and the simple-beam tests each carry the same `Results()` text. A further file keeps a private `Solved` struct and an `AnalyseAll(model, slot)` that runs `RunFrameAnalysis` with an `AnalysisReport` into one of two calloc'd records.

Nothing is broken in behaviour. The trouble is the duplication, and the name `Results()` does not say that this is the record the analysis and the windows share. A reader comparing `Results()` against `Reference()` could easily take both for test-owned scratch space. Four copies of one helper will also drift sooner or later, and anyone else who wants a full driver run into a private record would have to copy `AnalyseAll` again.

So I'll put one inline accessor in the shared model-builder header, with a comment saying it is the program's one results record. It will call `AllocateFrameResults()` on each use, with no static of its own to cache the pointer. That only works if the allocator hands back the same record every time. The header comment implies it does, but I still need to look at its body before I trust that. If it allocated afresh on each call, tests that analyse into it and then read it back would silently read a different record. `Solved` and `AnalyseAll` move into the header next to it. They need `<cstdlib>` for calloc and `model/analysis_driver.h` for `AnalysisReport` and `RunFrameAnalysis`. `slot` gets a default of 0 so a caller with one analysis need not pass it. Its two records stay separate from the program's record, and I'll say so in its comment.

In this file I'll rename every `Results()` call to the shared accessor and keep `Reference()` as it is, since it is deliberately a private record. Its comment now names the new accessor. The longer name pushes a few expressions past the line limit, so those get rewrapped with no change in meaning. This touches the node-displacement pair in the rotated-frame test, and the settlement check and the midspan moment check in the one-piece member test.

There are edge cases to keep in mind. The refused-case test runs `RunFrameAnalysis` on the program's record and then expects `memberCount` to be 0. That is a claim about the shared record after a failed run, and it must still hold when the record is reached through the new accessor. Several tests write to the program's record and to `Reference()` one after the other and then compare them. Those comparisons still need two distinct records, and they keep them. The other files that lose their copies, the zones, equilibrium and simple-beam helper `Analysed`, get the same rename. The file that loses its private `AnalyseAll` must include the shared header and keep passing its slot explicitly.

No new test is needed. The whole suite should pass with the same tolerances and the same messages. That shows the shared accessor reaches the same record the old static did, and that the moved `AnalyseAll` behaves as it did before.